The conversion model carries state that nothing uses. Every converter group reports that it empties the sentence, and every pair records which factor rule produced its number. The input-check converter also needs its own special entry point. I want these dead distinctions gone, so that a click always clears the old answer and the data holds only the units and the factor. The input check should run through the same click path as every other converter.

Right now `ConverterGroup` has an `emptiesSentence` flag that defaults to true. `Click` copies it into `ClickOutcome`, and the only place it is ever false is one test that sets it by hand. `PairConversion` also has a `FactorRule` of Base, Quotient or Fixed. `TablePair` fills it in, but as far as I can tell the factor alone decides the result, so the rule only feeds test assertions. `CheckOnly` is a second entry point that just sets `amountMissing`. Every converter empties the sentence so that a pair it doesn't know leaves no stale answer standing, so I'll make that a fixed rule and write it in the `ClickOutcome` comment. Keeping the flag would only invite a converter that leaves a wrong sentence behind. I'll drop the enum, the field and `CheckOnly`.

The Command13 converter should then be an ordinary group that `ConverterFor` returns with no pairs. A plain `Click` on it gives only `amountMissing`, with no sentence and no text3. I still need to confirm that `ConverterFor` returns such a group. The window code that reads `emptiesSentence` probably needs to clear the sentence unconditionally. The tests change as well: `ExpectPair` loses its rule argument, `TablePair` tests check only the factor, and the flag test goes away. The input-check test should go through `Click` on Command13 and assert that only an empty amount is flagged and that nothing gets converted.